When a tune is opened for editing, any note whose note-off falls on the same tick as its note-on disappears. Those notes should stay in the edited tune, sitting next to the rest of their chord at the right time, at every source resolution. Right now, opening a file and saving it again silently loses notes.

Right now the EditedTune constructor reads the image through the plain MidiF1Data constructor and then rescales with ChangeResolution to kEditDivision. The plain reader discards a note when its note-off lands on the tick of its note-on, so such a note never reaches the editor. The header says the other readers drop these notes, and the player probably relies on that behaviour, so I won't change the default. Instead I'll add a separate constructor that takes a KeepZeroLengthNotes tag. It sets keepZeroLengthNotes_, and ReadTracksAs passes that flag into SmfReadState. The editor will be the only caller that opts in.

The kept notes come through with length 0, but a note needs some length to mean anything. After the resolution change I'll go over every track and set each IsNoteWithLength event of length 0 to 1. The resolution change also gives 1 to the notes it shrinks to nothing. The test should build files at several divisions and channels, mixing 0x80 note-offs with velocity-0 note-ons, and include empty notes that share a tick with chord partners. It should then check that every note survives with length ≥ 1 at its scaled start tick.